The metrics endpoint reports what the monitoring tables show, but nothing about the console's own health. When the console answers slowly or its event loop stalls, dashboards cannot see it. The same metrics address should expose answer latency and event-loop stalls, so a sluggish console can be spotted and alerted on.

Today main builds a MetricsExporter only when options.metrics is non-empty. It logs the listen address, does one update from the window, and then refreshes on every pollTick. Everything it publishes comes from the tables. No timing of the console itself is collected. I want a process-wide ConsoleTimings singleton whose registry the exporter registers next to its own, so one scrape returns both. I prefer a separate registry over adding gauges to the table-driven update. Timings are recorded as things happen, not at poll time, and a stall is exactly when the poll is late.

Stall detection needs something that watches the event loop, so main creates a StallWatch on ConsoleTimings::instance(). I create it only inside the metrics branch, because nobody reads the numbers otherwise. It is held in a unique_ptr declared beside metrics so it lives as long as the exporter. A test should check that the exposed text contains the timing series and that a deliberately blocked event loop is counted as a stall.